Each benchmark program has its own copy of the same setup: pick the database path from the command line or a default, generate the database when the file is missing, optionally gather SQLite statistics, then open it. The copies have already drifted in messages and in how statistics are handled. I want one shared way to do this so the benchmarks behave the same and a fix lands everywhere.

In this totals benchmark, openDatabase checks whether the file exists. If it does not, it prints "writing …", fills a GeneratorOptions with a million lines and 40 charge items, and calls GenerateDatabase. Then it calls openSqlite and prints the error description on failure. The summary, VAT-detail and pre-issued parking benchmarks each do nearly the same thing. The summary and VAT-detail ones also run ANALYZE through a throwaway QSqlDatabase connection. The wording differs in each, and pre-issued parking even says "generating". I'll move all of this into a shared support piece. It takes a description holding the path, the generator options and a flag for whether statistics are wanted. A helper resolves argv[1] against the default path.

This benchmark never ran ANALYZE, so it passes false for statistics. That keeps its query plans as they are rather than quietly changing its timings. Its own openDatabase goes away. The generator options stay at a million lines and 40 items. The shared code handles generation, statistics and opening, and reports failures in one consistent format.

Tests should pin down these cases:
- A missing file is generated once and reused afterwards.
- Statistics are gathered only when requested and only when sqlite_stat1 is absent.
- A failure at any step makes main return 1.